After a first action, the main window does not always return to the state a fresh window would have. Things that should hold: a second validation run should make Transmitir unavailable from the moment it starts, because the medium shown is the first run's. Editing the chosen path, or switching between file and folder mode, should clear the results, turn off both medium buttons, and empty the box that becomes disabled. In a watched folder, every file should start with the record progress bar at 0, not where the previous file finished. Otherwise the window can offer a stale medium or show misleading progress.

The existing Road tests cover a single pass through the window: type a file, validate, generate a medium, watch a folder. None of them repeats an action, and repeating is where stale state shows. Reset work is probably done once, on the first path into each state, and not again when the same action comes a second time. I have to find where the main window and the run window keep that state. Before I change any of it, I want tests that drive the window as a user would.

I'll add a fixture, RoadAgain, derived from Road, with helpers that use real input. Click presses the left button near a control's left edge, at min(8, width/2). A radio button takes clicks only on its circle and caption, so a click in its middle can miss. ClickTab clicks the tab bar of tabGuia and asserts that the clicked tab is now the current one. TypeInto focuses a path combo, selects all with Ctrl+A and types over it. ValidateByClick sets env.yield.inputPending so the run yields while it counts, calls a hook at each yield, and returns the number of yields. The yield count proves that the hook actually ran during the run, so "Transmitir stays off during the run" is not true merely because nothing was checked.

The first test validates, then generates with the prompt answered No, so the medium is not transmitted and cmdTransmite stays on. Then it validates again. At every yield cmdTransmite must be off. After the run, lblMsg reads "ARQUIVO ACEITO", Transmitir is off and Gerar Mídia is on. With env.clock.ticks set, each medium gets its own second and so its own name. Next it generates again and edits the path with End, Backspace, T. With a ".txt" file, the text ends up exactly as before. That is the point: the reset has to follow the edit, not a comparison of old and new values. After the edit lblMsg must read "Nenhum arquivo validado!" and both buttons must be off. The same must hold after clicking optValDir.

The second test walks a table of steps: type a file, click the folder option, type a folder, click the file option, then the same again using the Down and Up arrow keys on the focused radio. Arrow keys change the checked option without a click, so the reset has to hang on the option's state change rather than on a click handler. After each step it checks which option is checked, which combo is enabled, and that the disabled combo is empty. The file really exists, so leaving its box does not stop at a notice.

The third test covers watch mode twice. In one case both a.txt and b.txt are present from the start. In the other, b.txt is written only once MIDIA_GERADA_a.txt exists. Each file holds 3*775 operations, so the bar moves well away from 0. At each yield, while frmStatus's lblValidando reads "Calculando o tamanho do arquivo...", I record pbrRegistro's value. Once MIDIA_GERADA_b.txt appears I click cmdClose. Every recorded value must be 0, and the list must not be empty. This needs progress_bar.h for PBar. The run window probably resets the bar only at the start of a run, not at the start of each file. That is where I'll look first.

Alongside this I'm tightening other corners. The move-aside naming must replace only the last extension with .OLDn. Repeated ini sections and keys must resolve to their first occurrence. The medium identity checks need cases that accept right values, not just ones that refuse wrong values. The signal interrupter in the I/O tests must be stopped before its target thread is joined. These are separate tests. They share the same aim: behaviour beyond the first, obvious case.